The game has no way to set how loud the music or the sound effects are. Music plays at one fixed level and every wave file plays at full amplitude, so a player who wants quieter music under the effects, or silence in one and not the other, cannot have it. The tunes are also not evenly loud against each other or against the effects. Music and effects should each take a volume from 0 (silent) to 1 (the game's own level). The music's volume should apply at once, even to a tune still starting, and should last across tunes. The tunes should also be rebalanced to sit a little under the effects.

Today the SDL audio backend hands FluidSynth its gain only as the fixed MusicGain of 1.1. The comment on it says this lifts the tunes from about -35 dBFS RMS to about -20 dBFS. PlayWave starts each chunk on EffectChannel and never sets a channel volume, so effects play as the file has them. The MediaPlayer interface has Play, Start, Length, Position and NoDevice, but nothing about loudness, and Platform has PlayWave with nothing to scale it.

The window needs two controls, so I'm adding SetVolume to MediaPlayer and SetEffectsVolume to Platform. Audio implements both. The fakes, SilentMediaPlayer and the CLI platform each get a trivial override so they still build. Both setters clamp their input to the range 0 to 1.

The music side is the tricky part. The synthesizer is created and fed tunes on the music's own thread, and loading a soundfont or starting a tune takes tens of milliseconds. If SetVolume pushed the gain through that thread, a volume set right after Play would wait behind the tune's start, and the first notes could play at the wrong level. What I'll do instead: store the wish in an atomic float, musicVolume. MixMusic already holds synthLock before it calls fluid_synth_write_s16, so it reads musicVolume there, multiplies by MusicGain, and calls fluid_synth_set_gain only when the product differs from appliedGain. Keeping the value in Impl rather than in the synth means it lasts across tunes and holds before the first one. A relaxed load is enough, because all that matters is that the next block picks the value up.

Effects are simpler. PlayWave runs on the caller's side. I'll keep an int effectsVolume scaled to MIX_MAX_VOLUME with lround, and apply Mix_Volume to EffectChannel just before each Mix_PlayChannel. That way the setting covers effects started from then on, which is the promise in the header.

On levels: the tune writer gets a per-tune levelDb. It moves every voice's channel volume by the square-law rule 40·log10, so the voices keep their balance within a tune while all tunes come out equally loud, about -39.5 dBFS at FluidSynth's default 0.2. MusicGain then goes to 1.4, a 17 dB lift to roughly -22.5 dBFS. That sits about 3 dB under the effects, with the loudest peak near -3.5 dBFS, as the sound-levels script measures. The comment on MusicGain should say this and point at the script.

For tests, the shipped-tune check tightens from the -26 to -16 window to -22.5 within 1 dB, still with no clipping. A new music-thread test uses SDL's disk driver. It opens a tune, plays it, and sets the volume to 0 at once, while the thread is probably still building the synth. It waits until a quarter of the tune has played, then sets the volume to 1 and waits to the half. The recorded output must then stay silent, meaning no sample above 64 in magnitude, for at least the quarter's duration minus 0.1 s, and the music must be heard after that. This pins down both that the renderer picks up the level during startup and that it picks it up mid-play.